The observed-spectrum files that the program writes (per-deme DAF/MAF spectra, pairwise joint spectra and the multidimensional SFS) have no test that fixes their exact text. Their writing around merged data sets is being reorganised, and any drift in headers, labels, number formatting or likelihood notes would break downstream tools without anyone noticing. I want the current formats pinned byte for byte. That includes very large counts and the expected-values variant. I also want to confirm that a folded spectrum written for a model with several sampled demes keeps its counts rather than being turned into frequencies.

The only thing protecting these formats today is the code that writes them. `AFS::printAllPopAFS` and `AFS::printAllPairwiseAFS` each build a header line, a line of column labels and rows of values, and `multiSFS::printSFS` a header line, a line giving the deme count and sample sizes and a row of values, with several switches: whether there is a header, the number of observations, a likelihood, and a count of discarded multi-mutation sites. Because the data-set writing path is being moved around, I want tests that compare whole files, not ones that search for substrings. A compare of the whole file catches a missing tab, a changed precision or a reordered note.

I'll build a small model with two demes of sample sizes 2 and 1, fill the spectra by hand, and write into a scoped working directory. The cases fall out of the arguments. The single-deme file with a header starts with "4 observations" and is followed by the labels and the values. In this case a negative likelihood leaves no note in the header. The pairwise file is given a positive likelihood and 7 discarded sites. Its header carries "(lhood = 2.2500000000)", and the discarded-sites note trails the column label line, followed by one labelled row per first-deme class. The variant without a header that writes the .txt file should write cell 0 as 0, still carry the labels and give up the observations line. For `multiSFS`, I'll put 3000000000.5 in the first cell. That value is beyond 32-bit int range, so the expected "3000000000" shows the value is written without overflow or a fractional part. The same case pins the header text, including "lhood=-1234.5000000000", and the line giving the deme count and sample sizes.

The second concern is folding with several pools. I'll use sample sizes {2, 2}, set `AFS::foldedSFS`, and give both pools the cells 6, 3, 1. The MAF file for pool 0 must read 7, 3, 0: cell 0 absorbs cell 2 and the counts stay counts. If that fails, the bug sits in the folding or normalising step that runs when more than one pool exists. The expected line tells whether the numbers were folded, divided, or both.

`foldedSFS` is static, so setting it in one test leaks into the rest. I still need to check whether the `ObsFilesTest` fixture restores it. If it does not, the fixture or the test must reset it. The same goes for the working directory, which the scoped helper has to return.

The tests pin exact strings and nothing looser. That covers the observation counts, the ten-decimal likelihoods, the label prefixes d0_/d1_, the trailing tabs on spectrum rows, and the absence of trailing tabs on joint rows. A second test at the level of a whole run should separately check that written project files do not depend on thread count or on spilling sites to temporary files.